The reusable UI widgets are split between an "app/" folder and a "detail/" folder; clrcanvas is the odd one out. This makes them hard to find and to reuse. They should all live together in one clearly named widgets location, and every includer, this test included, should keep building.

This test source pulls in fontsize, label, listbox, pagepanel, picturebutton, popupmenu and timer from "app/", and clrcanvas from "detail/". Putting them all under "widgets/" means the include paths here have to follow. Otherwise the file stops compiling once the headers leave their old folders. I could leave forwarding headers in "app/" and "detail/" to avoid touching includers. That would only keep the split alive, so I'm updating the paths directly. Since the headers now share a prefix, I'm also re-sorting the block so the "widgets/" entries come after "text/". That matches the alphabetical ordering the rest of the block already follows.

Beyond this file, the build configuration needs a look for source lists and include directories. So do other includers of the moved headers, and probably the headers' own internal includes. No behaviour changes, so the existing mainwin_fixture-based tests compiling and passing unchanged is the check that matters.